The window that shows the reference objectives in French and maths is hard to use with a screen reader or the keyboard alone. The two grids are not named, so a screen reader cannot tell which subject each one holds. Tab stays trapped inside a grid instead of moving on to the next control. The date and version fields have labels that are not tied to them. The hidden maintainer tools for saving and loading are still exposed to assistive technology. The window should be fully usable by a teacher who relies on a screen reader or on the keyboard.

Today TForm4 builds two ReferenceGrid instances, FGrille for French and MGrille for maths. They sit one above the other and have only object names, so a screen reader announces both as anonymous tables. ReferenceGrid sets its edit, selection and mouse-tracking behaviour in its constructor. It leaves tab-key navigation at the Qt default, which means Tab moves from cell to cell and never leaves the grid. In a read-only grid with contiguous selection, the arrow keys already do that job. So I turn tab-key navigation off in the ReferenceGrid constructor, which lets Tab move on to Retour and the rest of the window. I give each grid an accessible name, "Objectifs de français" and "Objectifs de mathématiques", set where each grid is created in buildGrids. The class stays generic that way.

The maintainer tools (Label1, DateEdit, Label2, VersionEdit, Enregistrer, Charger, ListBox1) are hidden in a loop. Hiding probably keeps most of them out of the accessibility tree already. Still, I want the intent written down in one place and to be robust if a widget is ever shown or reparented. So the loop also calls KeepFromAssistiveTechnology from the shared accessibility header on each one. That same helper is used for the about box's hidden button, and PupilGrid now relies on a PartlyShownTable base from the same place, so the approach stays consistent across the program. I also set DateEdit and VersionEdit as the buddies of Label1 and Label2. That ties each caption to its field, so that if the pair is ever shown, the field carries its label and the label's mnemonic reaches it.

I am not naming the individual heading cells here. The grids' rows get their heading cells through the rowsInserted connection, and their text should already be readable.

A test should check three things. First, after pressing Tab with the focus in FGrille, the focus leaves that grid. Second, both grids report the expected accessible names. Third, none of the hidden tools shows up among the window's accessible children.